The test fixtures and the model comparison still assume a Model shaped like a plain set of vectors. Every load step gets all six value arrays sized to nItem, even though pressure steps (kind 2) and kind 3 steps store far fewer values in the file. The equality check compares every in-memory field. As a result, a model that round-trips through the file correctly can be reported as different, or differ in ways the file never carries. The helpers should size and compare exactly what the file layout holds, so round-trip tests show real encoding errors.

Today `make_load_step` sizes all six value arrays to nItem zeros, whatever the kind. `size_arrays` sizes bodies by `body_nface`, and `same_model` walks every field of the two Models, comparing reals bit for bit. The Model is moving to `Array<T>` fields with `edit()`, and to grouped storage such as `truss_tables` and `bodies`. The file layout decides what gets written: kinds 0 and 1 hold six arrays of nItem, kind 2 holds a single pressure value in `item_val1`, and kind 3 holds nItem of `item_val1`. So a fixture built with six full arrays for a kind 2 step differs from the model that loading it produces. It differs in values the file never carried.

I want the fixtures to follow the same layout description the writer and the JSON dump use, not a hand-kept field list. `make_load_step` should size only the arrays its kind holds. `size_arrays` should size to what the counts ask for in the file layout, and drop the body_nface wording. `same_model` should walk the layout in file order and compare the encoded bytes of each value, so reals stay bit for bit. When a count differs, the two layouts part there. Reporting every later value would be noise after misalignment, so it should name that first diverging field.

Tests should pin down a round trip of each load step kind and a deliberate mismatch in a single value, named like `load_steps[2].item_val1[0]`. They should also check that a count mismatch is reported at the count, and that absent blocks and counts below 1 leave arrays empty.